Several worksheet test files each define their own copy of a helper that owns test values and frees them at the end. Each also defines its own `isError` check. The copies have drifted. One has `integer`, `boolean`, `error` and `row` builders, and another has a `grid` builder that treats NaN as an empty cell. Any fix or new builder has to be made in every file. The tests should share one value-owning helper that has all the builders they use, so new tests can use it and the copies stop diverging.

Right now each test file has its own `Values` struct inside an anonymous namespace. It keeps a vector of heap-allocated `Value` objects and calls `Val_clear` and `delete` on each one in its destructor. `make()` hands out a fresh zeroed value. Thin builders sit on top: `num` and `text` appear in both files. The logical/criteria tests also have `integer`, `boolean`, `error` and a `row` builder, which makes a one-row array through `Val_makeArray` and copies items in with `Val_assign`. The math tests instead have `grid`, which builds a rows-by-columns array and skips any NaN so that cell stays empty. Each file also repeats the same `isError` function, which checks `kind == kValError` and decodes the code with `Vm_errorCode`.

The builders are drifting because each file only added the ones it needed. The fix is one shared header, `TestValues.h`, holding a `TestValues` type that is the union of both builder sets. The free `isError` should live there too, since the tests still call it after the local copies are deleted. I'm keeping ownership the same: the destructor frees everything. Neither file uses `vs` differently, so in every test the change is just a type rename from `Values` to `TestValues`. I considered a fixture base class. I'm not doing that, because the tests construct `vs` locally and a plain struct keeps them unchanged. I'll also check the other test files for further `Values` copies and move them to the shared type.

Some details matter when merging. `row` narrows the item count to `uint8_t`, and `grid` narrows rows to `uint16_t` and columns to `uint8_t`; that matches the `Val_makeArray` signature as it is used here, so the header should keep those casts. `grid` relies on `std::isnan` and `row` on `std::initializer_list`, so the header needs to include `<cmath>`, `<initializer_list>` and `<vector>`, plus the value and status headers for `Val_*` and `Vm_errorCode`. I shouldn't count on the test files including these first. The math file's `kEmpty = NAN` constant stays local. It is the NaN that `grid` treats as empty, so the behaviour doesn't change.

There is a linkage problem. The old helpers were in anonymous namespaces, but the shared header will be included in several translation units. The struct's member functions are defined in the class body and are therefore inline. The free `isError` must be marked `inline`, or put in an anonymous namespace inside the header, to avoid duplicate-symbol link errors. `TestValues` must not clash with any name still declared locally. The test build target also needs the header's directory on its include path. The quoted include suggests it sits beside the test sources, but I still need to check that.

No new tests are needed. The existing cases already cover every builder: criteria counting over a `row` that contains text and an empty cell, matrix and regression tests over `grid`, and integer and boolean kinds through `integer`, `boolean` and the pairwise max. What they should pin down is that every expectation still holds unchanged and that the build links cleanly with the header included in more than one test file.